The journal window offers no way to see which verifications were done with a given reference instrument, and no way to see which references are about to run out of calibration. When a reference is found faulty or goes out of date, the lab has to look outside the window to find the affected records. I want the journal to filter records by the reference used, with the same result as the existing suspect-records lookup. I also want the "Срок поверки истекает" view to list the references that are due, as the command-line "references due" does. Both must work on SQLite and PostgreSQL.

The journal window can already filter by verdict; there is a VerdictFilter combo with entries such as "не найдена в реестре". The records also know which references they were made with, because a record's `means` comes from `CheckReferences(...).used`. `SuspectRecords` in the journal query code can already answer "which records used reference N". But the window does not expose any of this. I am adding a second combo, named "ReferenceFilter". Its first entry is "Сделано эталоном …", meaning no filter, and after that there is one "Сделано эталоном <number>" per reference in the lab's list. I also want a box, "DueReferencesBox", holding a "DueReferences" table. The box appears only when the verdict filter is set to the due caption, `kDueFilterCaption`.

The filter has to match `SuspectRecords` exactly. If it doesn't, the journal and the suspect report will disagree about which records a faulty reference touched. So I build the filter's condition the same way the query does, and I don't invent a second definition of "used". For the due list, I expect to reuse whatever the "references due" path computes. That way the window window, the command line and `kDueFilterDays` share one notion of "due", instead of the window doing its own date arithmetic.

Several edge cases matter. A retired reference must still appear in the filter, because old records made with it stay relevant. That is exactly when someone asks "what did it touch". But a retired reference must never appear in the due list. The due period includes its last day: a reference valid until today plus `kDueFilterDays` is in, and one valid a day later is out. The due list is sorted soonest first. Its columns are number, name, serial, certificate, and the valid-until date as dd.MM.yyyy. A corrected record must show once, under its corrected serial, and not as a duplicate. A reference never used gives an empty table, not every record. Going back to the first filter entry brings back all records.

The test, `referenceFilters`, runs on both SQLite and PostgreSQL; the PostgreSQL row is skipped if no server is available. It stores five references with validity dates chosen around the due boundary, and retires one of them. It writes three closed records using the calibrator, the multimeter and the calibrator again, then corrects record 3 to serial "M-33". It first checks the exact list of filter captions, in the order of the reference list.

For each of the first three references, the test compares the journal's rows, as id and serial, against a literal expectation and against `SuspectRecords`. The journal shows newest first, while the suspect query's order is the reverse. So the test's helper prepends the query's rows, and the two should then compare equal. Record 3 must come out as "3|M-33", which pins down that corrections reach the view. After resetting the filter, there must be three rows again.

Finally, the test checks that the due box is hidden at first and visible once the verdict filter is set to the due caption. It reads the due table cell by cell and expects exactly the calibrator, due in 10 days, then the store, due on the boundary day. The 200-day multimeter, the reference due one day past the period, and the retired frequency meter must all be left out. Setting the verdict filter back to its first entry must hide the box again. The screenshot tool probably also wants a journal picture with references due, so its sample records should carry a near-expiry reference.